The orders-and-requests section of the report, like the other section printers, writes directly to standard output. As a result its text cannot be captured, compared in tests, or sent anywhere else. Its record-skipping also relies on bare byte counts that say nothing about what they skip. When an entry is cut short, the "N: " index prefix is printed before the entry has been read, so a partial line can appear. The wanted outcome is the same report text, written to a destination the caller chooses, with the payload layout described in one named place.

Today PrintOrdersAndRequests reads a u32 count. If the count is zero it prints "No orders or requests" followed by a blank line. Otherwise it prints the count, then for each entry prints "%u: " and calls PrintDemand(ReadDemand(reader)). ReadDemand ends by skipping 16 and then 22 bytes with no explanation. PrintDemand formats everything with printf: the Request/Order line with the goods name (or kUnknownName), the two or three duration lines via PrintDuration, and the favor lines, which depend on isRequest and on whether each value is nonzero.

The sibling printers (goals, trade cities, the world state) are moving to a ReportWriter passed down by the caller, with a variadic Print(out, ...). Their skip sizes are moving to constants in payload_layout.h, so this file has to follow. I will thread ReportWriter* out through PrintOrdersAndRequests and PrintDemand, and pass it to PrintDuration, whose signature has to take the writer as well. I will also drop the cstdio include. The 16 and 22 become kDemandTailFirstBytes and kDemandTailSecondBytes. I will keep them as two skips, matching how the goals and city readers name each gap, rather than merging them into 38, because the layout file should mirror the record structure. Every caller of PrintOrdersAndRequests needs a writer, and those callers still need a look.

The ordering fix matters more than it looks. Currently the index is printed, then the demand is read, so a payload that runs out mid-entry leaves a dangling "3: " in the output. I will read the Demand into a local first, then print the index and body. The comment records the intent that a truncated entry prints nothing of itself. What the reader does when it runs short, whether it stops, flags, or returns zeros, probably decides whether the loop keeps going afterwards. I need to check that against the reader rather than assume it.

The text has to stay byte-for-byte identical. The %d values (amount, favorReward, favorPenalty, the int32_t count) and the %u index now go through Print. I need Print to format signed and unsigned integers exactly as printf did, including negative amounts and favor values. A test should capture the writer's output for a request with a recurrence, an order without one, both favor branches, including a nonzero reward on an order, and an empty list. It should compare that output with the old printf output. It should also cover a payload truncated inside the second entry and check that no "1: " prefix appears for it.